When a line driver fails to start, `ZurediduStack::start()` does not report the failure. It ignores whether the sub-task manager started, and when the wait for the line-driver manager fails it only asserts and carries on as if started. Threads and drivers from the attempt stay running, and the stack stays registered as active. A failed start should return false and leave nothing running, so the facade can then be stopped and destroyed cleanly.

Today `start()` casts away the result of `UserDefHandlerOrderTaskManager::start()`. If `waitForStart` fails, it raises an `Assertion` and then goes on to set `m_bStarted`. `s_pActiveStack` keeps pointing at this instance, so a later start is probably refused, and the manager thread plus any sub-tasks it started are never joined. The line-driver manager is changing too: it stops its own drivers and task after a failed start. It deliberately does not join its own thread, because that would wait on a thread that waits for this start. So the joining falls to the facade.

On each failure path I return false and clear `s_pActiveStack` with a compare-exchange, so I only reset it if it still points at this instance. When the wait fails, I stop the manager and `waitUntilDone()` on it. I also call `waitUntilDone()` on `LldManager::getInstance()`, since its thread may still be winding down. I keep the `Assertion` so the failure stays visible. A test should make driver start fail by setting empty `setVgwZurediduIds`. It should then check that start returns false, the log message appears, both tasks are in `STOPPED_STATE`, there are no message threads, and the process thread count is unchanged. After that, `stop()` and destruction should still succeed.